When a birth is saved, whether as a recent entry or a regular one, a zone text that the caller already put on it is kept as is. It can then disagree with the chosen zone position. The stored zone text should always match the entry the zone position selects, so saved records stay consistent.

Today saveRecent and save first run checkBirth, then copy the birth. They fill in zoneText from zoneEntry(zonePosition) only when zoneText is empty and the position is at least 0 and below kZoneCount. So if a caller passes a Birth with a stale or hand-edited zoneText, perhaps one loaded earlier whose position was changed in the window, the old text gets written next to the new position. The record then disagrees with itself. The fix is to let the store own zoneText: always overwrite it from zoneEntry(work.zonePosition). The bounds test can go, because checkBirth has already rejected the birth on failure. I should still confirm that checkBirth really covers the zone position range before leaning on it, and I'll leave a comment saying so.

The struct comment on zoneText should change to say the store sets it. Because birth is assigned from work only after commit, the caller sees the corrected text, and only on success. A test should save a Birth with a mismatched zoneText through both save and saveRecent. It should assert that the stored text and the caller's copy both equal the entry for the position. It should also check that an out-of-range position still fails without writing anything.